The contractor card code and the other register rules all sit in the flat `orven` namespace. They reach their helpers through small per-topic namespaces such as `kontrahenci` and `dzialki`, and they share that namespace with the generic editing machinery (edit mode, session, record editing, context). This makes it hard to tell register logic apart from the shared editing layer. Register code should live in its own `orven::rejestry` namespace, and it should reach the shared editing types by their own shared namespace. Behaviour must not change: the card still loads, validates and saves exactly as before.

Today `KartaKontrahenta` is defined inside `namespace orven`. Its constructor builds every dataset from functions qualified with `kontrahenci::`: `sqlKartaKontrahent`, `sqlKartaKody`, `sqlKartaSpolki`, `sqlKartaOkresy`, `sqlKartaDzialki`, `sqlDokumentyKontrahenta`, `porzadekDokumentowKontrahenta` and `sqlRozrachunkiKontrahenta`. The page's `zFormularza` calls `kontrahenci::sprawdzKontrahenta`. The header, the neighbouring `EdycjaDzialki` source and probably other register files are moving into `orven::rejestry`. The shared editing types are being addressed as `wspolne::TrybEdycji`, `wspolne::Kontekst`, `wspolne::EdycjaRekordu` and `wspolne::SesjaEdycji`, so this source has to follow suit. If it does not, its definitions will not match the declarations in the header.

I wrap the file in `namespace orven::rejestry` and close it with a matching comment. Above the namespace I put `using namespace orven::wspolne;`, so the unqualified uses in the body keep resolving without touching every line. `EdycjaDzialki.cpp` uses the same pattern, and repeating it keeps the register sources consistent. The helper calls get the `rejestry::` qualifier instead of `kontrahenci::`, because those helpers are moving into the same namespace. I keep the explicit qualifier rather than dropping it. That matches how `EdycjaDzialki` now writes `rejestry::tylkoDoPokazu` and the other helpers, and it keeps it obvious at each call site that these are free rule functions, not members.

The risk is name lookup. With `wspolne` pulled in by the using-directive and `rejestry` enclosing the code, an unqualified name that exists in both could become ambiguous. I still need to check whether `Odmowa`, `zbior`, `Connection` and `Value` have a single owner. `Odmowa` is the one I am least sure of, because `EdycjaDzialki` also has an `Otwarcie::Odmowa` enumerator, although that one is scoped. The anonymous namespace with the `Strona` class moves inside `rejestry` along with everything else, which is fine. `Kontrahenci.h` and `Okresy.h` have to declare their functions in `orven::rejestry` for the new qualifiers to resolve. Any callers elsewhere that name `orven::KartaKontrahenta`, or use `kontrahenci::` or `dzialki::`, need updating too.

A test should still construct `KartaKontrahenta` and open it in each `wspolne::TrybEdycji` mode. It should also confirm that `zFormularza` still throws `Odmowa` with the text from `sprawdzKontrahenta` for an invalid contractor. Most of the check is a clean build with no ambiguity errors and unchanged behaviour of the existing card tests.